The test helper for FUSE-mounted images can only pull a drive cleanly or unmount it. It cannot imitate a FUSE driver that crashes or is killed while a backup runs. We need a way to end the driver abruptly from any thread, leaving the mount in place, so tests can check that such a drive is reported as lost at once and that no files are lost.

Right now MountedImage keeps the FUSE driver as a QProcess in m_driver. unmount and pull end it in an orderly way: unmount calls terminate and then waitForFinished. A test that wants to imitate a crash has to kill the driver from inside a fault-injection hook, and that hook can run on a worker thread in the middle of a copy. Touching the QProcess from that thread is not something I want to rely on. So once mount succeeds I will store the driver's processId in an atomic qint64. The new kill function swaps that value to 0 and sends SIGKILL with ::kill. If the signal fails, it reports a test failure that includes strerror(errno).

Because the value is swapped out, killing twice, or killing after unmount, does nothing. unmount also clears the stored pid before it waits on the driver, so no signal goes to a process that has ended and whose pid may have been reused. The process is still reaped through m_driver in unmount, so remount should work normally. Whether that holds still needs a look. The test should kill the driver partway through copying and partway through moving files to the trash, with 1 worker and with 4. Each run should end with exactly one volume-loss error, and after remounting every file should be in the backup or in the trash.